The prosody labels built from a sentence's read words list the morae, and for each phoneme the mora it belongs to. They do not record which input word each mora came from. Without that, the model's planned timings cannot be carried back word by word to the morae the reading step speaks. The labels should name, for each mora, the index of the spoken word it belongs to in the input list. When that correspondence cannot be trusted, every mora should be marked as having no word, so no mora gets a wrong timing.

Today `make_prosody_labels` walks `words` and pushes each spoken word into the JPCommon work, counting kana against `kProsodyKanaLimit`. Later it walks the phoneme list, starting a new entry in `result.morae` each time `p->up` changes, and filling `mora_of_phoneme`. Nothing links a label mora back to a `ReadWord`. The downstream plan and the timing code probably need a `word` per mora, so the planner can copy `labels.word_of_mora[m]`, guarding against a short vector.

While pushing, I'll record each spoken word's position in `words` as pointer arithmetic from `words.data()`. That index counts all input words, so non-spoken ones leave gaps, which is what the per-word timing wants. In the phoneme walk, each new mora looks at its parent word, `p->up->up`. When that changes, I step a label word counter and look up the matching spoken index. A mora beyond the recorded words gets -1. I could instead try to match kana text back to each word. But the library already groups morae into words, and one pushed word should make one label word, so counting is simpler and exact.

The weak spot is the library merging or dropping a word. Then the counts drift and every later mora would be pinned to the wrong word. So after the walk, if the label word count differs from the number pushed, I reset the whole `word_of_mora` to -1 rather than trust part of it. A test should check that morae of a simple sentence carry their words' indices, including gaps left by unspoken words. It should also check that a mismatch leaves all morae at -1.